In PictureDecoder, the test for whether a picture decode with a given path and request is already in progress is written out twice. underWay has one copy, and prepareNext has another where it removes the finished entry. Keep it in one place so the two cannot drift apart.

Right now underWay runs std::any_of over m_inProgress and compares path and request. After decodeFile returns, prepareNext erases from m_inProgress using a separate std::find_if with the same lambda. If one comparison changes and the other does not, prepareNext could erase the wrong entry, or pass end() to erase. I want one private lookup that returns a const_iterator into m_inProgress. underWay becomes a comparison of that result against end(), and prepareNext erases whatever it returns. A bool helper would not work, because the erase needs the position.

The lookup's return type names Decoding, so the Decoding struct must be declared before that member function in the header. That means moving it up from beside m_inProgress to sit next to underWay. Erasing through a const_iterator on a std::vector is fine. prepareNext still relies on the entry being present after it re-takes the lock. A test should check that underWay is true while a decode is running and false once it finishes, and that two decodes of the same path with different requests are tracked separately.